Nothing checks that the settings calls still work once a settings file's path grows past MAX_PATH (260 characters). Deeply nested folders, especially ones with Japanese names, reach that length quickly. Plain Windows file calls fail there, so a user with such a folder could lose their settings without any warning. A test should write, read back and check the exact bytes of a settings file under a folder path of about 400 characters. Separately, the floating-point diagnostic printed by the system-info test shows only the x87 precision. It should also report the SSE control and status register, so a run's log explains any rounding differences.

The settings code turns the UTF-8 path into a native wide path before calling the ...W functions. For long paths it relies on the "\\?\" prefix. Past MAX_PATH the plain form fails on real Windows, so that prefixing is the only thing keeping long paths working. Yet no test drives a path anywhere near that length. The companion refactor of the file code (OpenRegularFile now takes the native path, symlinks are handled separately) touches exactly the code that builds and uses these paths, so I want a test that would catch it if the prefix were lost or built wrong.

I'll build the long path inside a ScratchFolder by creating nested folders one at a time. Each folder gets a short name, "設定.folder-" followed by the current length, until the UTF-8 path reaches 400 bytes. Keeping each name short stays far under the 255-character name limit and still pushes the whole path well past 260. The folders themselves have to be created with prefixed paths. That means starting from the scratch folder's path with make_preferred, because "\\?\" turns off the conversion of forward slashes. I'll also record every folder I create. The test then calls WriteProfileString and ReadProfileString on the UTF-8 path and checks the file's exact bytes, "[mainform]\ntop=153\n".

The catch is that Wine has no MAX_PATH limit, so under Wine the test cannot show that the prefix is needed. It only shows that the prefixed form still names the right file. I'll say that in a comment rather than claim more. Clean-up also matters. The scratch folder probably removes its contents with plain, short calls, which could fail on these paths. So the test deletes kelto.ini and removes the recorded folders deepest-first itself, using the prefixed names.

For the diagnostic, x87 precision alone does not cover double arithmetic on SSE. The rounding mode and flush-to-zero bits live in MXCSR. I'll print _mm_getcsr() in hex next to the x87 value, which means including <xmmintrin.h>. I'll also shorten the label to "x87-precision", since the printout is no longer only about the state at start. The test's assertion, LDBL_MANT_DIG equal to 64, stays unchanged. This line is purely for reading logs.